Several needs meet in the UI library's public header. Panels and controls that show no label (logo, bands, tab controls, big number displays) have no name that screen readers or desktop test tools can find. Text cannot be set italic on controls or table cells. A termination signal posts a window close, whose confirmation question leaves the service manager waiting. And the program cannot learn when an operator input has been carried out, so it cannot follow what changed. All four are wanted.

Today the attribute enum has font, point size and bold but no italic. It has a tooltip but nothing that gives an unlabelled control or a panel a name for assistive tools. On the dispatch side, OnTerminationSignal posts EVENT_CLOSE to the main panel. That runs through CBF_MAINP's close path, and a question there would block. I want two new attributes in the enum, one for italic text and one for an accessible name. Each is a plain int or string stored on the panel, control or cell. Italic is normalised to 0/1, the same as bold. The accessible name is also accepted by the panel string setter, which otherwise only takes ATTR_TITLE.

For termination I need a way to run a function at the next dispatch whatever popup is showing, so the signal can go straight to a shared close routine. I can't reuse the panel-event route, because that route brings the question with it. I also want an input-done hook that runs after each queued operator input has been carried out. Inputs that are skipped while a popup is up should not fire it. Reset must clear the hook. Tests should pin down round-trips of both attributes, the skipped case, and that a deferred call runs while a popup is up.